When a vCard 2.1 field names a CHARSET the system can't convert, such as "utf8mb4" or a path-like value, its text is read byte for byte. UTF-8 names then come through garbled. An unknown charset name should be treated as if none were given, so that valid UTF-8 still reads correctly.

FromCharset first tries the multibyte table and then platform::FromNamedCharset. When both fail it falls back to QString::fromLatin1, so every byte becomes one character. That fallback was meant for odd names. A field that says "utf8mb4" or "X-MAC-ROMAN" and carries UTF-8 is read as Latin-1, which turns "Chloé" into mojibake. An unknown name tells us nothing about the bytes. The honest reading is the one we already use when no CHARSET is given, which is ValueText. I'd rather reuse ValueText than add a special UTF-8 check here, so the two cases can't drift apart. The comment above kMultibyteCharsets also has to lose its "read byte for byte" claim.

The tests should pin down both an unknown name and a path-like name, using C3 A9 bytes under code page 1252. Both should yield "Chloe", because the target page folds é to its base letter. The existing path row expecting "Ann" becomes these cases. The windows-1251 row still has to keep only its Latin part.